Imports into a voice library now keep the library's record hashes in a file beside it and on the next import read only what was appended since. When the library is changed in place, by overwriting a record, renaming, or removing records through a rewrite, the kept hashes no longer describe the file. A later append would then look like the only change, so duplicate detection would silently answer from stale hashes. Any change the library itself makes must leave the kept hashes either correct for the new contents or absent, so the next import answers as a full read would.

Today `overwriteRecord` makes the new record and writes it at `recordOffset(n)`, syncing if `flushEachWrite_` is set. `rewrite` copies the header, passes each record through the `replace` callback, writes those it keeps, copies the tail, and renames the temporary file over the target. Neither one touches the hashes file that `DuplicateIndex::hashesPath` names. An import that trusts the kept hashes and reads only the appended tail will therefore miss an in-place overwrite, a rename, or a removal that shifts records. Worse, if an append follows such a change, the count check probably looks consistent.

Just deleting the hashes file on every change would be correct, but it throws away work a large library paid for, and the next import would reread everything. I would rather carry the hashes along. A `HashCarry` bound to the target path records what happens to each record. In `overwriteRecord` it is told `replaced(n, record)`. In `rewrite` it is told `follow(n, before, kept ? &record : nullptr)` so it knows whether the record was kept, changed by the callback, or dropped. I copy into `before` only when `hashes.active()`, so that a library without kept hashes pays nothing per record. The carried hashes are written back through `keep()` only after the file change has succeeded.

The ordering matters for crashes and failures. The old hashes file must be unlinked before the library changes on disk: before the `writeAt` in `overwriteRecord`, and just before the `rename` in `rewrite`. That way an interruption leaves no file, never a stale one. On failure, the early returns skip `keep()`, so nothing is kept. In `overwriteRecord` a failed write means a full read next time. In `rewrite`, the unlink comes after `closeWritten`, so failures up to that point leave the old hashes, which still match the old file. If the rename itself fails, the old hashes are already gone, but that only costs a reread. Renaming is probably routed through one of these two paths as well; I still need to check that.

A test should run the same history on two libraries: import, change, import again. In one library the kept hashes stay; in the other they are removed first. Both must end with identical reports and contents. The changes to cover are a plain append, an overwrite then an append, a removal then an append, a rename, and a kept file that is damaged, cut short, or copied from another library.